Turning a page in the reader is slow when the window is full screen with a small reading cell: every character is laid out and drawn through the text engine from scratch, and each one sends its own repaint request to the window. On high-density screens lines and rounded frames come out hair-thin, the back buffer can fall a pixel short, and the redrawn areas can miss ink that spills past a character's cell. A repaint started inside another repaint also escapes the outer clip. Page drawing should be fast and come out correct at any pixel ratio.

Today QtSurface::drawText sets the font and pen and calls QPainter::drawText for every call, even a single character, and builds a fresh QFontMetrics each time to size the damage rectangle. A reading page with a 10 px cell holds on the order of ten thousand cells, so text shaping and a temporary metrics object run that many times per page turn, and changed() forwards each tiny rectangle straight to changedCallback. That is where I think the time goes. I want a benchmark that draws one full 1920 x 1080 page at different pixel ratios next to a floor that only copies ready-made glyph images, so the gap can be measured, not guessed.

My plan is to keep the QFontMetrics in the FontSlot and to cache rendered glyphs. For a single character with no escapement I render the glyph once into a padded ARGB scratch image at the buffer's density, trim it to the pixels that actually have coverage, store it with its offset, and afterwards only drawImage it. Glyphs are keyed by text colour and code unit, because the colour is baked in. The per-font caches live in a map keyed by face, height and escapement and are held through shared_ptr. A font deleted and recreated with the same request, which the reader does often when it switches escapement or the interface font, then finds its glyphs again. use_count() == 1 tells me a cache no longer belongs to any living font. I prefer this to leaning on Qt's own glyph cache through drawText: the per-call layout is the cost, and an image blit is close to the floor the benchmark measures.

The cache needs limits. I cap the total at 64 MB and the number of font caches at 16. When a limit is reached I first drop the caches of dead fonts, and if the bytes are still over the cap I clear the current font's cache. A change of devicePixelRatio in resize drops every glyph, since they were rasterized at the old density. The em is clamped to 1..1000 so a strange request cannot ask for a huge scratch image. A glyph with no ink, such as a space, gives a null image and draws nothing. Multi-character strings and the rotated 900 escapement still go through the painter, so the damage rectangles there grow by a pad of em/2 + 2 on each side to cover italic or wide ink.

Repaint requests get coalesced. changed() joins rectangles into m_dirty and queues one flush per turn of the event loop through a QObject owned by the surface, so the queued call dies with the surface. If there is no callback it does nothing, and without an application instance it only accumulates. resize clears m_dirty, and ending the painter moves into finishPainting.

The high-density fixes are separate but small. The buffer size uses ceil so it never falls short. Horizontal and vertical lines become one-logical-pixel fillRects, and diagonals use a 1-wide square-cap pen through pixel centres instead of a cosmetic 0-width pen. Round rects get a 1-wide pen offset by half a pixel and are skipped when narrower than 2. invertRect restores only the composition mode instead of a full save and restore. repaintRect wraps the callback in save and restore and intersects with the outer clip when nested, counted by m_repaintDepth, so it no longer resets clipping for the outer repaint.

Tests should pin down several things. A repeated character reuses one cached glyph, and cachedGlyphCount lets a test check that. A change of pixel ratio empties the cache. Lines at ratio 2 span two device pixels. A nested repaint stays clipped to the outer rectangle. Several draws in one turn reach changedCallback as one united rectangle.